Unloading a design-time package leaves behind classes that its units register during start-up, as opposed to in Register(). After the package is gone, GetClass can still find those names. Their metaobjects belong to a library that is no longer loaded, so streaming by such a name could reach unloaded code. Unloading should remove every class the package registered, whatever point it registered from.

The package test loads a sample package and checks that initialised() is 1 after loading. It then calls Register() and expects the "Samples" palette page with one class. After unloading, it expects the palette to be empty and TSampleWidget to be gone from GetClass. That only covers classes that come in through RegisterComponents inside Register(). A unit can also call RegisterClass from its initialisation. The sample will now do that in InitUnit with TSampleHelper, a class that is streamed by name and never placed on the palette. Tracking probably starts only around the Register() call, so such classes are never tied to the package and survive the unload.

The fix should attribute registrations to the package for the whole load, initialisation included, not just during Register(). Unload should then drop them. I need to check how the registry records ownership today. The test should pin down two things. First, GetClass finds TSampleHelper right after loading and before Register(), which proves it came from start-up. Second, GetClass no longer finds it after unloading.